The page-slide benchmarks time page forward and page back, but they never check that the page actually moved. If a step does nothing, for example because the list is too short or a key is ignored, the benchmark still reports fast times, and the program still exits with status 0. We want a step that leaves the page where it was to fail the run, and the process to exit with a failure status, so that broken measurements cannot pass.

Today BM_PageSlides and BM_PageStepsAsGuestWaits each build a uint16_t key of 0x25 and call window->pageForward or pageBack directly. Nothing looks at jukebox::currentalbum afterwards, so a no-op step would be timed as if it were a real slide, and main returns 0 whatever happens. I will put one helper, stepPage, in front of both. It records currentalbum, makes the step, and calls state.SkipWithError if the value has not changed. Both benchmarks call it. In the event-loop case it runs inside the fromEventLoop lambda, so the check happens straight after the step on the loop. Checking currentalbum and not the slide's frames is the more direct signal, because a slide could probably animate even when the page stays put.

For the process status, main returns bench::exitStatus() in place of 0. The other benchmark programs make the same move, and some of them go through bench::runCheckedBenchmarks. It is worth confirming that skipped runs in this file are counted by whatever feeds exitStatus. Probably this means running under a checking reporter rather than the plain RunSpecifiedBenchmarks, and I still need to look at how this file runs its benchmarks. A test should cover two cases: with too few albums to page, the run is skipped and the exit code is nonzero; with a normal library, it exits with 0.